The server only understands IPv4. The IP setting accepts a dotted address and rejects anything else with "is no IPv4 address", so an operator can't run the server on an IPv6 address. Users on IPv6-only networks are left out.

IP should also accept an IPv6 literal. The server should then listen on that address alone and name it in its start line in the usual bracketed form. The error for a bad value should say it is neither IPv4 nor IPv6.

Today, setting IP to something that isn't an IPv4 literal makes the server fail at the bindings. In the startup tests this is "not-an-ip", which exits with 1, writes the fatal bind log, and prints a message that the value is no IPv4 address. Once the listeners can take an IPv6 literal, that message is misleading, so the startup test should expect "is no IPv4 or IPv6 address". I'll put the shared host checks, such as whether ::1 exists, in a support header that every blackbox test can include. Other tests also need them: the operator ban, fail2ban and relay tests all gain IPv6 cases.

The new startup test has to pin down three things. First, with IP=::1 the server starts and a protocol client connecting to ::1 on the chosen port can log in. Second, 127.0.0.1 on that port does not connect, which proves the listener is bound only to the address asked for and not to both families. Third, the start line prints "tcp=[::1]:" followed by the port and a space, and the test reads this after a clean SIGTERM exit with status 0. Hosts without an IPv6 loopback should skip the test rather than fail, because CI containers often lack ::1. Matching the trailing space after the port keeps the check from accepting a longer port number that merely starts with the same digits.